When a font file is LZ-compressed, the contents check does not handle it well. A compressed single font still offers a one-entry choice with an empty path, and a compressed NARC is not looked into. A choice should appear only when there is more than one font to pick from. A compressed file holding just one font should open by its file name alone. This keeps single-font files free of a pointless picker.

Today, in the cases of OnlyPackedFilesThatHoldFontsOfferAChoice, a plain LZ11 font yields the choice list {""}. That is a single entry whose path is empty, which offers nothing the user can meaningfully choose. The compressed archive case is not covered at all. The readers already treat an empty inner path as "the file's only font", as the new RomFontsTest row for fonts.narc.lz opening with "" shows. The contents check should agree with that: a compressed file resolving to exactly one font offers no choice.

So talk.lz should expect an empty list. I also want two LZ10-wrapped NARC cases. One holds a text entry and a font, and should offer nothing because only one font is inside. The other holds two fonts, and should list "/0" and "/1", the same entry-path form the plain fonts.narc case uses. The contents code probably needs to decompress first, then count the fonts inside, and only list paths when the count is more than one. The existing story.lz case, with its false flag, stays as it is. It checks that compressed text is still not mistaken for a font.